The stream tests lay out the granule list the same way in two places: the expected lock request stream and the expected lock answer with a collision. Each place writes, for every granule, the Mode, Name and Arg strings and their array, then the granule array. The two copies can drift apart, and each new test that expects granules would add another. I want one shared way in the test file to build this layout. The bytes the tests expect should not change.

Right now LockRequestStream and the test LockAnswerWithACollisionIsWrittenByteForByteAndReadBack each hold their own loop over kTwoGranules. For every Gra it calls e.str on mode, name and arg, then e.arr on those three offsets and collects the result. After the loop e.arr over the collected offsets gives the granule array, and that offset goes into e.be32(o + 68, …). Both copies match token for token. Requests and lock answers use the same granule encoding, so there is no reason for two copies. Other parts of the project are also being moved to shared helpers at the same time (the main-object writers and the sample-form builder), so this fits with that work.

I'll write a small free function in the anonymous namespace, next to kTwoGranules. It takes the Expect builder by reference and a vector of Gra, emits the same calls in the same order, and returns the offset of the granule array. Returning the offset instead of writing the be32 itself keeps the caller in charge of where the pointer goes. Both callers happen to use o + 68 today, but hiding that offset inside the helper would tie it to one object layout. I also thought about a lambda or an Expect method. A free function in this test file is the smallest change, and it leaves the Expect builder alone.

The order of the str and arr calls decides the layout of the expected stream, so the helper has to keep each granule's three strings before their array, and every granule before the outer array. An empty granule vector would still give an empty outer array. The existing byte-for-byte comparisons (SameStream and the request stream checks) pin down the result. If they still pass, the refactor kept the bytes, and no new test is needed.